Copying a folder that contains a named pipe (FIFO), or copying a pipe directly, hangs for ever. The copy opens the pipe for reading, and that open waits for a writer that never comes, so the copying thread never returns and cannot be cancelled. The copy should instead refuse the pipe at once. It should report failure and leave no target behind, whether the pipe is the thing being copied or sits somewhere inside a folder that is being copied.

Right now copyFileContents opens the source with O_RDONLY | O_CLOEXEC and only afterwards fstat-checks S_ISREG and rejects anything that is not a regular file. The check is correct, but it runs too late. For a FIFO, a blocking read-only open does not return until some process opens the pipe for writing. The S_ISREG test is never reached, and the cancel flag cannot help because the thread is stuck inside the open call. I could lstat the path first and skip non-regular files, but that leaves a window between the stat and the open. Opening with O_NONBLOCK is better: a read-only non-blocking open of a FIFO returns immediately, and the existing fstat check then refuses it on the descriptor itself. For regular files O_NONBLOCK has no effect on reads, so ordinary copies behave as before.

I should probably check whether any other place in the copy path opens the source in a blocking way, for example through a recursive walk. The expectation is that a failure partway through a tree leaves no "copy" behind, so I need to confirm the existing cleanup covers this case.

The test builds a tree with mkfifo at source/sub/pipe and runs two cases: copying the whole source folder and copying the pipe itself. It runs LocalFile::copy on a QThread and waits up to 10000 ms. If the thread is still stuck, the test opens the pipe O_WRONLY | O_NONBLOCK and closes it, which releases the blocked reader so the thread can be joined instead of hanging the test run. The test then asserts that the copy finished, returned false, and left no folder + "/copy".